Operation arguments today are accepted loosely. A wrong-typed value, such as an integer `profilesPath`, is silently treated as absent, and unknown fields such as a stray `configDir` are ignored. Callers never learn they sent something wrong. Each operation should instead refuse a wrong-typed, missing or unknown argument with an error that names the field and says what was expected.

The tidewell import test currently passes `profilesPath` as 3 and an extra `configDir` as 1, and relies on the import quietly ignoring both and falling back to `sourcePath`. That leniency is the problem. The backup code shows the same pattern: it checks whether `configDir` is a string and treats anything else as the default home. I want argument parsing to be strict everywhere, with serde-style messages such as "profilesPath: invalid type: integer `3`, expected a string" and "unknown field `configDir`, expected one of `profilesPath`, `sourcePath`". Once parsing is strict, the per-operation type checks like the one in `list_backups` and the `json_int64` call can go, because the argument structs already hold typed values.

In this test I will first pin both refusals, the wrong type and the unknown field, and then do the real import with only `sourcePath`, keeping the existing expectations on the imported count, source path and skipped entries. Other tests that passed junk arguments need the same treatment: the about info, quayline, provider sync and backup note tests. A null should still mean "none" where a field is optional.